The options dialog's browser page needs a file-open dialog for picking the web browser program. Tests cannot drive a real desktop file dialog. They need to check what the dialog is asked to show, and to answer with a chosen path or with a cancel, without any window appearing.

The test helper header already holds fakes for every platform service the tests touch: the region settings, the system message box, the launcher and the sound player. The `Faux` struct collects them and `installerFaux()` installs fresh ones. The options dialog's browser button will go through a new platform service for file-open dialogs. That service returns an optional path, where nothing means cancelled. So the tests need a matching fake. It records each request as it arrives, so a test can check the title, folder, preselected file and filters. It answers with a settable `choix`, which stays empty by default to mean a cancel.

I add it to `Faux` beside the other fakes rather than building it inside each test, so `installerFaux()` sets it up fresh with everything else. That installer probably needs a look so it creates and registers the new fake. The tests can then cover two things. Cancelling, closing the window or pressing Escape after picking a program leaves the settings file unchanged. Ok writes the chosen browser path.